The program warns before an action would throw away typed work, but the warning only knows about the answer box. Text a student types into the question box goes unguarded, and quitting or "display everything" can wipe it silently. Also, when the answer box is empty but the student has typed an answer into the question box, "Enter Response" and "Save as Notes" ignore it. The warnings should say which box holds the unrecorded text and should also cover quitting and "display everything". Students should be offered a way to record text typed in the question box as their answer.

Today the sentence about unrecorded work is a fixed constant, notRecordedText, that always names the answer box. The guard questions are built from it plus a per-action loss sentence and a choice caption, and there are pairs only for next question, close window and clear box. The header comment says there is one sentence per action. Nothing describes quitting or "display everything", and nothing lets the student say that the question-box text is the answer.

I'll make notRecordedText a function of two flags, inAnswerBox and inQuestionBox, so the guard can name the answer box, the question box, or both. If both flags are false it still says "the answer box", which keeps the old wording as the fallback. Keeping the sentences as separate pieces means the same "not recorded" sentence pairs with every loss sentence. I'll add quitLoss/quitChoice and showEverythingLoss/showEverythingChoice. The showEverything text has to explain that the question box is replaced, since that is where the loss happens.

For the empty-answer case, questionBoxAnswerText quotes what was typed, cut at 300 characters with " ..." after it, while the whole text is recorded. Separate recordItChoice and notMyAnswerChoice captions go with it. "Not my answer" records nothing and leaves both boxes alone. The callers that build guard questions have to change, probably to a guardQuestion function taking an action and the two flags. The test should check the exact question text for each action, including quit with text in the question box, and confirm that both boxes are unchanged when the student keeps the work.